Three things in the map legend and grid drawing need fixing.

First, an object drawn over the floor around it (marked "on floor" in the legend) must have a base tile in the catalogue today, even when every cell is drawn as its NAME_on_FLOOR piece. Such objects should be allowed without a base tile. When a cell then has no matching floor piece, the error should name the legend line, the grid row and column, and what is missing.

Second, long straight edges repeat the same piece cell after cell. An optional second drawing, PIECE_2, should be mixed in by position.

Third, tongues one cell wide should be able to end in rounded pieces, named GROUP_end_n, _end_s, _end_w and _end_e.

Today the legend parser calls NeedGround on every tile name of an entry as it reads the words. So an on-floor object whose art exists only as NAME_on_FLOOR variants still has to list a bare NAME tile. Several places also read a tile's value with tiles.ground.at(e->tiles.front().name): FloorBelow, the walls test in EdgePiece, and the same() lambda. Once a base name is allowed to be missing, all of those would throw instead of answering.

For the parser, I move the NeedGround check to after the loop over the line's words and skip it when e.on_floor is set. Doing it afterwards matters: the on-floor marking may come later on the line than the tile names, so a check inside the loop could run before the flag is known. For the value lookups, I add one helper that returns 0 for a name missing from tiles.ground. Zero is below 256, so a base-less object counts as a wall. That matches how it is drawn, since NAME_on_FLOOR blocks like every object. One helper is better than guarding each call site on its own, and every .at on a first tile goes through it.

Skipping the check at parse time moves the failure to when the grid is laid. In that branch, if neither NAME_on_FLOOR nor a bare NAME exists, I fail. The message says whether no floor is beside the cell or which name_on_floor piece is absent, and it gives the grid row and column. By then the parser's line_number points at the end of the file. So I store the legend line in the entry as it is parsed and restore it before calling Fail, which probably uses line_number in its message. The case with no floor beside the object matters: FloorAround returns empty there, and the message has to read sensibly.

For edge variety, I add a small helper that takes a side piece and, if the catalogue has PIECE_2, picks between the two with CellHash(out.number, x, y, 0) shifted by 7. The shift is so the choice probably does not line up with the bits used for the weighted tile choice. It leaves an empty piece empty, so a missing side piece still falls through as before. I apply it to the single-side case in EdgePiece and to the south piece in the grid loop. The corner and tongue pieces stay single. The agreement of the ends between the two drawings is the artist's job, and I say so in the comment.

For tongues, when exactly three sides differ, I return the _end_ piece named opposite the one side that joins its group: a same-group neighbour to the south means pointing north, and so on. If that piece is not listed, have() yields an empty string. The caller then goes on to the south piece or the weighted tiles, as it does for any empty edge piece, so groups without end pieces keep drawing.

Tests should cover these cases:
- An on-floor object with only NAME_on_FLOOR tiles parses and draws that piece.
- The same object in a cell whose floor has no matching piece fails, with the legend line, row and column in the error.
- Such an object counts as a wall to a neighbouring edge group.
- A long edge with a _2 piece shows both drawings, the same way each run.
- A one-wide tongue picks the right end piece in each direction, and falls back cleanly when the end pieces are absent.